Evaluating audiences currently re-reads and re-decodes the filter rows from the database for every event name on every bundle, even though the definitions only change when a new configuration arrives. Compiled definitions should be kept from bundle to bundle and refreshed only when the stored definitions actually change. Three cases must stay correct: a newly fetched configuration's audiences apply to the very next bundle, and the old audiences stop applying. A configuration whose transaction fails to commit, for example on a full disk, must never be evaluated. The upload-level tests should show both.

Today each evaluation pass reads the filter rows of every name it needs from event_filters and property_filters, decodes the stored messages, and compiles them. That includes reading comparison values and compiling regular expressions. Within one pass a cache helps: one DISTINCT query finds the names that have rows, and only those names are read. Across passes nothing survives, so every bundle pays the full cost again. The definitions only change when a configuration is fetched, so this work is nearly always wasted.

The plan is to keep the compiled lists in the evaluator and check them against a stamp of the definitions that the database provides. The stamp must change on every write to either filter table, whatever writes it: the typed updates, deletions, plain SQL on the connection, a reset, or a commit by another connection. It must not change for reads or for the engine's own writes to the results table. A rolled-back write has to give the earlier stamp back. A generation counter kept in application code would miss plain SQL, other connections, and rollbacks. That is why the stamp has to come from the database's own view of the data and not from the code paths that write filters. Keeping decoded messages keyed by their stored bytes also means that, after a change, only new filters get compiled. That map needs a bound; it is emptied when full.

The hard edge case is a configuration whose transaction stores its audiences and then fails to commit. Inside that transaction the stamp differs. If a pass, or anything that primes the evaluator, ran inside it and cached those lists, the evaluator could keep serving audiences that were rolled back. After the rollback the stamp returns to the value the earlier lists were read at. So a stale cache could match that stamp by accident, or the cache could be holding lists read at the uncommitted stamp. Either way the cache has to be tied to the stamp it was read at, and it has to be dropped if there is any doubt.

The database tests need to pin down the stamp itself: it is unchanged by reads and result writes, it changes for each kind of filter write, the in-transaction value differs and is then restored on rollback, and it is fresh after a reset. The audience tests need to show that filter rows are read once and then not again until another connection commits. At the upload level I am adding a fixture that installs a faulting file system before the database opens, plus a helper that serves a given configuration and waits for the fetch.

That test does the following. It runs a bundle so that the ten audiences are compiled. It fetches a configuration with only audience 21 on tutorial_complete. It checks that the next bundle reports 21 as "new 0:T" and that level_up no longer yields audience 2. Next it injects ENOSPC on writes to the "-wal" file and fetches a configuration with audience 31. It then checks that event_filters still holds only 21, that no result for 31 appears, and that 21 evaluates as " 0:T".